When the administrator has the user management window open and another workstation adds, changes or deletes a user in the meantime, saving the window writes back the administrator's whole list. Whatever the other workstation did is lost, so a newly added user simply disappears. Saving should instead combine both sides. Users added elsewhere stay. Users deleted on either side go. A change made here wins over the stored copy. A user changed here but deleted elsewhere is kept. The login window's user choice should then show the combined list. Shared installations depend on this not silently dropping accounts.

Today the user file is written only through SaveBenutzer(progpath, users), and that writes exactly the list it is handed. The management window loads the list when it opens and hands back its edited copy on accept. Anything another process stored in between is overwritten. There is no lock covering the whole edit session, and holding one for as long as a dialog stays open would be unpleasant anyway.

A three-way merge is the cheaper fix. I keep the list as it was loaded (base), the edited list (ours) and the file as it is now (theirs). Users are matched by name. I walk theirs first so the stored order is kept. If ours lacks a user, it is either new elsewhere (not in base, so keep it) or deleted here (in base, so drop it). If both sides have the user, I take ours only when it differs from base, so untouched entries pick up changes made elsewhere. Then I append whatever ours has that theirs lacks and that we changed or added. This covers both "added here" and "changed here, deleted elsewhere: kept". A user we left unchanged and another workstation deleted stays deleted. Renaming looks like a delete plus an add, which seems acceptable.

The save entry point, saveUsersMerged(progpath, base, ours, saved), rereads the file just before writing. A missing file means theirs is empty. If the file exists but cannot be opened or read, I return IoError rather than merging against nothing, because that would quietly erase every user. An optional out-parameter hands back the merged list, so the login window can refresh its user choice. The window code and whatever keeps the base snapshot still need a look, to make sure they call the merging save and keep the loaded list around. The reread and write are not atomic with each other, so two saves landing at the very same moment can still collide. Closing that gap would need file locking, which is a separate concern.

On tests, mergeUsers is a pure function, so a table works well. The table covers added elsewhere, added here next to an added elsewhere, deleted here, deleted elsewhere, changed elsewhere taken, changed here winning, and changed here but deleted elsewhere kept. Each case compares the whole resulting list, order included.

Beyond the table I want a real two-process check. The test stores Anna and Bert, then forks an "admin" child. The child loads the base and signals through a pipe, then waits. The parent uses runInChild to have a second process add Dora through the merging save. Then the parent lets the admin go on: the admin saves Anna with a new password and adds Carl, with Bert deleted. The file must end as Anna (new), Dora, Carl. That pins the order too: theirs first, then our additions.

A window-level test in the login tests does the same through the dialog itself. It forks a writer while the management window is shown, accepts, and checks that both the stored file and actions->users() hold two users.